We have no way to see the frames that actually go over the wire when a device misbehaves. Support needs to be able to switch on a wire log from the environment and get, for every transaction attempt, the bytes sent and received, the attempt number and its status, over serial, USB and Ethernet alike. Turning the variable on or off should take effect the next time a link is opened or adopted, so it does not require restarting the host process.

The transaction side is getting the wire log. run_attempts now takes the channel, hands it an AttemptTrace when wire_log().enabled() is true, and writes each attempt with its status after the attempt and outside the transaction lock. The channels record sent bytes, queued reads and datagrams through the trace. What the link-opening file lacks is a point where the log settles its on/off state from the environment. Right now open_port, open_ethernet and the adopt_* functions set up LinkState and never consult the log. So whatever it read first would hold for the whole process.

I'll call wire_log().refresh_from_environment() at every entry point that makes a link live. That covers open_port, open_ethernet, adopt_ethernet, adopt_serial_port and adopt_usb_device. I'm not reading the environment per transaction because that would add a getenv to the hot retry path. A link is the natural unit anyway: enabling the variable and reopening is how support would use it. In open_port the refresh comes after the early return for an already-open link, so an open link keeps its state. It also comes before the null-port check, so a call with no port name still refreshes. In open_ethernet it comes after the address-length and already-open checks, so a rejected address changes nothing. The adopt_* paths refresh unconditionally, since they probably come from the bridge or multiplex code and I want those covered too. Whether other entry points also open links still needs a look.

A test should set the variable, open a link and check that transactions produce log records. It should also check that clearing the variable and reopening stops them, and that calling open_port on a link that is already open leaves the current state alone.